When text antialiasing is turned off for the watermark, underline and strike-out decorations may still come out with soft, blended edges, because they are drawn as shapes rather than glyphs. With antialiasing off, every part of the watermark text, decorations included and with bold or italic set, should have hard edges. With antialiasing on, it should stay smooth.

Today the hard-edge test loops only over antialias values 0 and 1, with whatever font the fixture already has loaded. For each value it sets Settings.Watermark.TextAntialiasing, renders "Soft edges? %eol%Rounded O" over a semi-transparent blue background and checks the edges. That covers glyph rendering only. Underline and strike-out are probably filled as rectangles by a separate path, and that path may honour a different smoothing setting. If so, a plain-text watermark with decorations would leak intermediate alpha values. The test as it stands cannot tell.

I turn the loop into a small table of cases. Each case loads "Liberation Sans" at size 14 through LoadWatermarkFont with explicit bold, italic, underline and strike flags, asserting that the load succeeds. The cases are plain, underlined, and bold+italic+strike with antialiasing off, plus plain and underlined with it on, so the smooth path is also checked with a decoration present. SCOPED_TRACE prints every flag so a failure names its case. The fix in the shape-drawing code has to pick the same mode as glyph rendering. The test must show that decorations add no soft pixels when antialiasing is off.